The piano-range setup for the keyboard is copied into several places: the status-bar sheet and the keyboard tests. Each repeats the 21–108 range, the count of 52 white keys and the key-width arithmetic. They should share one definition in the keyboard component so their keyboards cannot drift apart.

In the statusbarsheet namespace I set up the keyboard by hand. I call setAvailableRange (21, 108), turn the scroll buttons off and set the lowest visible key to 21. After setBounds I set the key width to the width of keyboardBounds divided by a local whiteKeyCount of 52. The keyboard test fixture does the same thing with its own lowestKey, highestKey and whiteKeys constants. The piano's layout is a fact about the keyboard, so I move the constants and both steps onto KelvoKeyboardComponent. One method sets the piano range and one fits the key width. The sheet and the test then each call the two methods.

The fitting method reads the component's own getWidth(), not a width passed in. So it only works after setBounds or setSize, and both callers already call it after that. The sheet's local whiteKeyCount and the test's whiteKeys can go. A test should check that after the two calls the 88 keys span the full width, from A0 at the left to C8 at the right edge.